The status-word and status-date helpers are declared in the velmo::store namespace, yet they sit in the messagefile header and describe message files. Every caller, the viewer dialog included, should reach them under a namespace that matches where they live. The viewer must keep showing the same status and date.

The viewer dialog's Fill takes a store::MessageRecord. It asks store::StatusDate for the date that goes with the status and store::StatusWord for the text. The WM_INITDIALOG handler allocates a store::MessageRecord and loads it with LoadFromFileA. The helper header and its source are being moved into velmo::messagefile, which matches the messagefile/StatusWords.h path, and the record type is probably moving with them. The store:: names the viewer uses will stop compiling once that happens. I am not adding a namespace alias that keeps store alive. That would keep two names for the same thing, and the service code is already being rewritten to use messagefile:: directly.

The viewer's behaviour stays as it is. StatusWord still returns null for unknown values, and Fill still depends on that null, so the branch for unknown statuses is untouched. The new StatusName and MessageDate helpers are not needed here. Every other remaining use of store:: still needs a check. A test should confirm the dialog shows the same status word and date for QUEUED, SENT, FAILED and RECEIVED records, and falls back correctly for an unknown status.